Opening a database whose subject index or browse index has an entry listing a very large number of questions is not handled well. A list of question numbers is held in a single allocation that must stay under 64 KB. Today, an entry with too many question numbers can run past that limit instead of being rejected cleanly. The wanted behaviour: an entry of up to 32767 questions opens fine, and an entry of 32768 or more fails with a clear out-of-memory message. The message is "DBL_ReadSubjectIndex: Not enough memory for subjects" for the subject index and "DBL_ReadBrowseIndex: Not enough memory for browse index" for the browse index.

DBL_ReadSubjectIndex and DBL_ReadBrowseIndex walk each entry, decode its variable-length question numbers, and store them in one array per entry. They already reject entries that run past the block, four-byte numbers and word id 0, and the existing cases pin those messages. What they probably lack is a bound on the count before allocating. Each question number likely takes two bytes in memory, so 32768 of them would reach 64 KB, and one allocation under 64 KB can hold at most 32767. The count field read from the entry is the natural place to check, before any allocation or decoding.

The code itself suggests alternatives. One is to treat an oversized count as corruption and reuse the "Corrupted subject index" message. But such a file is structurally valid; it only exceeds what a single allocation can hold. So I report it with a memory message that names the index, matching how the allocation failure itself would be reported. Another alternative is to clamp or split the list, but that would quietly drop questions, which is worse than failing to open.

Edge cases are exactly at the boundary. For the subject index, a count of 32767 with 32767 zero-byte numbers must still open, and a count of 32768 must fail. For the browse index, the 32768 case must fail with the browse message. Both checks have to be in place together, since each reader has its own loop. In the tests, I build OneQuestion databases with entries of 32767 and 32768 single-byte numbers and expect OpenFails to return the exact strings. I should also check that the error path frees whatever was allocated for earlier entries, and that nothing downstream assumes a larger list.